The drawing primitives (rectangles, sizes, colors, fonts, text alignment, line-break modes, attributed strings, the screen and the graphics context) currently live in the UI layer's namespace and headers, alongside views and controllers. That mixes pure geometry and rendering types with the widget toolkit, so anything that only needs to draw or measure has to depend on the whole UI layer. We want those primitives to sit in their own graphics layer. UI code, such as the alert controller and table cells, should consume them from there. Behavior and layout must stay exactly as they are today.

The alert controller builds its view hierarchy from primitives it currently reaches unqualified inside platform::ui. These are Rect, Size, Color, Font, FontWeight, TextAlignment and Screen, with the screen header included from the ui directory. loadView sizes the dimming root to the main screen's bounds and gives it a black background at 0.4 alpha. rebuild lays out a card of labels and action buttons. layoutContainedViews centers the card, or pins it to the bottom for a non-popover action sheet. None of that logic is wrong. What needs fixing is where the types come from.

The need is structural. Screen, the geometry types, colors and fonts belong in a graphics layer, not in the widget toolkit. Once they move into the graphics namespace and the screen header moves under the graphics directory, every consumer in ui must name them through graphics::. In this file that means the include swap and qualifying each use in loadView, rebuild, the addLabel lambda and layoutContainedViews.

I could add using-declarations or a namespace alias inside platform::ui so the existing unqualified names keep compiling. That keeps the edit small, but it re-exports graphics types as if they were ui types. That blurs exactly the boundary this change is meant to draw, and it invites new code to keep treating them as ui-owned. Explicit graphics:: qualification makes the dependency visible at each call site. The other UI files (table cells, buttons, the permission dialog) take the same approach, so the codebase stays uniform. Names that really are ui concepts stay unqualified: View, Label, Button, ButtonType, Control, AlertActionStyle, AlertControllerStyle and ModalPresentationStyle. I need to be careful not to over-qualify them.

The edge cases are mostly about preserving behavior through the reformatting that longer names force. The font-weight choice for an action title must still be semibold when the action is cancel-styled or is the preferred action, and regular otherwise. When I rewrap that ternary, the `||` has to stay inside the ternary's condition, exactly as before. The action-sheet frame must still subtract the card height, the root's bottom safe-area inset and 8 from maxY. The label measuring call passes a braced {width - 32, 1000}. That now deduces to the graphics Size taken by sizeThatFits, which is fine as long as Label's signature was migrated too. The sheet width is still the smaller of root width minus 16 and 400.0. The alert width is still 270. The card's corner radius is still 13.

Other files have to move in lockstep, or nothing compiles. The Label, Button and View headers need their signatures expressed in graphics types. Button's constructor taking a Rect is one case, and setTitleColor taking an optional Color is another. Any remaining include of the old ui screen or graphics_context headers also has to go. I should check whether the old header paths are deleted or left as forwarding shims, and grep for stray unqualified Color or Rect in the ui namespace.

For verification, the alert's rendered layout should be identical before and after. A test should present an alert with a title, message, a destructive action and a cancel action. It should then assert the card frame and the button frames, the red title color on the destructive button, and the semibold font on the cancel button. It should repeat this for an action sheet to pin down the bottom placement with the safe-area inset. Passing that mainly proves the move was purely mechanical.